Tests that print reports have to point the report folder at the source tree's templates and reset it afterwards, each on its own. If a test forgets, or fails before the reset, later tests run with the wrong folder. Every test built on the running program should get the source templates automatically and have them cleared when it ends.

Right now the acknowledgement printing test calls printing::setReportFolder with INVREQ_SOURCE_DIR "/reports" after starting RunningProgram. It calls setReportFolder({}) again only once the scripted dialogs have run. That reset sits before the QVERIFY checks but after all the scripted work. If anything earlier in the test fails or returns early, the reset never runs and the global folder carries over into other tests. Other tests that print would also have to repeat the same pair of calls.

RunningProgram already owns the other per-test global state: it sets up the settings file and resets application values in both its constructor and its destructor. So I set the report folder in the constructor, next to useSettingsFile, using a dedicated INVREQ_REPORTS_DIR define. I clear it in the destructor before the settings file is reset, which means cleanup happens even when the test bails out partway. That lets me drop both calls from this test. The define probably needs adding in the build files, and the class comment should mention the templates. The acknowledgement test should still show frmReportViewer and produce the same parameters.